Temporary bitmap files for a texture name with accented characters end up under the wrong name on disk. The program keeps names as Windows-1252 bytes, and these are used as the file name without conversion. Such names should give the right file name, matching the one the simulator expects.

In tempBitmapPath, the folder comes from programLocation and resolveCaseless. The file name itself is trim(name) + ".bmp", appended straight to the folder as a std::string. That string holds Windows-1252 bytes, since the program keeps all text in that code page. On a UTF-8 platform, a byte like É (0xC9) then makes an invalid or wrong path. On Windows, std::string goes through the active ANSI code page, which may not be 1252 either. So the name has to be turned into a path through pathFromWindows1252, the same boundary programLocation and existingEntry now use. I keep trim on the byte string first, so the cut happens on characters, and only then build the path.

The rest of the function needs no change, because the folder already comes from paths that convert their parts. A test should call tempBitmapPath with a name such as "CAFÉ" held in Windows-1252 bytes. It should check that the file name, read back through windows1252FromPath, is "CAFÉ.bmp". It should also check that leading and trailing spaces are still trimmed.